Every torrent file's set-up job on the disk I/O thread takes the core lock on its own when it asks the files controller to get a file ready to download. With many files queued, the disk thread waits for that lock again and again, and the sync thread contends with it each time. Set-up of a batch of files should wait for the lock once, and no disk work should happen while the lock is held.

Today `TorrentFilesController::PreDownload` does everything in one call. In `SyncFilesController` it takes a `CoreLock` itself, finds the live entry, journals and sets the conflict name, and copies `root_` and `archive_`. It then releases the lock and calls `PrepareTarget` for the disk steps. Because the lock is taken inside the controller, a caller cannot run several jobs' tree work under one hold. I am splitting the interface. `BeginPreDownload` runs with the lock already held (the sync controller asserts `CoreLock::IsOwnedByCurrentThread()`) and returns a step object, or null where PreDownload returned false. The step's `Finish(bool* all_pieces)` then does the disk part without the lock. The step captures the root and archive by value and holds a reference to the transfer's copy. That is fine because the transfer outlives its set-up job. `PrepareTarget` has to become public so the step can call it.

Callers change too. The set-up job in the torrent file code probably needs to batch consecutive set-up jobs, capping the run length and keeping one job per transfer. The test controller must implement the new method. A test should record begin and finish events and check that begins happen under the lock, before any finish. It should also check that a refused path yields no finish.